The folder watcher reports a changed folder as settled only after no watched folder has changed for the whole settle wait. A folder that never goes quiet, such as a camera import adding a photo every second or a sync, is therefore never reported while the activity lasts. The watcher also ignores changes to a file's mode, owner or times, so a file that was unreadable and has just become readable goes unnoticed. Busy folders should still be reported at a bounded delay after their first change, and attribute changes should count as changes.

Right now the watch thread polls the inotify descriptor with a timeout of `m_settleMs` while a change is pending and `m_idleMs` otherwise. Only a poll that returns 0 leads to `OnTimeout`, which checks the polled folders and then fires the settled event for every changed entry. Each batch of events makes poll return early, so the settle clock restarts with every event. A folder written to about once a second, with a 3000 ms settle wait, never times out and is never reported. That is the import or sync case the header comment will describe. The watch mask is `IN_CREATE | IN_DELETE | IN_MOVED_FROM | IN_MOVED_TO | IN_MODIFY | IN_DELETE_SELF | IN_MOVE_SELF`, which leaves out `IN_ATTRIB`, so a chmod or chown that makes a file readable goes unseen.

My fix is a report bound. I record the monotonic time of the first change since the last report, via `QZMonotonicNowMs` from the clock header, in a small `SetPending` helper. It sets `m_firstChangeMs` only when nothing was pending, so later events do not move it. `Signal` and `MarkChanged` both use it. A `WaitMs` function gives the idle wait when nothing is pending. Otherwise it gives the settle wait clamped to whatever remains of `m_boundMs` since the first change, never below zero.

Shortening the wait is not enough on its own. When events arrive faster than the remaining time, poll still returns with data and never reports 0. So after `ReadEvents`, if something is pending and `WaitMs()` is 0, I call `OnTimeout` directly. I also move the report loop out of `OnTimeout` into a separate `ReportSettled`, keeping the work done at a time-out separate from reporting. `OnTimeout` still calls it, so the existing path keeps its behaviour.

I considered a second timer or simply firing settled events from `Signal` after counting events. Both add state and rely on event rates, whereas computing the wait from a single timestamp fits the existing poll loop. The default bound is 10000 ms, a few settle waits, so a busy folder costs at most one rescan per bound. `SetWaits` takes the bound as a third argument, defaulted to that constant, so existing callers and tests still compile. The constructor and `Start` pass it through to the thread.

Edge cases: a bound shorter than the settle wait simply makes the wait the remaining bound, and the clamp keeps it at or above 0. `m_firstChangeMs` only means something while `m_pending` is set, and `ReportSettled` has to clear pending so the next change starts a new bound. Its header comment says nothing is pending afterwards; I still need to confirm the existing loop resets `m_pending`. Adding `IN_ATTRIB` also brings in touch and timestamp updates, which add changed events and, once the folder settles, settled events. Directory attribute events arrive on the folder's own watch, which the handler should already treat as a change of that folder. I should check that `HandleEvent` does not treat an event with no name specially in a way that drops it.

Tests should use short waits with a small bound. One test writes a file into a watched folder at intervals shorter than the settle wait, for longer than the bound, and expects a settled event before the writes stop, at around the bound and not much earlier. Another checks that a quiet folder still settles after the settle wait. A third applies chmod to an existing file and expects changed and then settled events.